Some functions in the regex wrapper source, such as Match::FirstIndex, Match::Length, RegExp::Compile and RegExp::Replace, are wrapped or aligned in ways that don't match the project's formatter settings. One continuation line is even misaligned under its ternary. Reformat these spots to the project's column limit and style so the file passes a formatting check cleanly. Behavior must not change.

Several expressions in this file are split across lines even though they fit within what looks like a line limit of about 100 columns. FirstIndex is a three-line body that fits on one line. Length breaks its ternary before the false branch, and the `pieces` declaration in Replace wraps after the `=`. In Compile, the `:` continuation sits one column too far right, so it doesn't line up under the `?` the formatter would align it to. None of this affects semantics. The ternaries, the HasMatch guards, the Start/End arithmetic and the ParseReplacement call with matches.GroupCount() all stay exactly as they are.

I'll join each of these onto single lines where they fit and fix the alignment in Compile. I won't touch anything else, so the change stays purely cosmetic. Probably the cleanest way is to run the project's formatter over the file and confirm it only touches these hunks. No new test is needed, because behavior is identical and the existing match and replace tests should keep passing unchanged. A formatter check in CI, if one exists, should then report the file as clean.